The hum eraser is expensive. When phase tracking is on, every odd sample compares a long stretch of recent input against the template three ways. The strip then runs the input copy, the eraser and the gate interleaved one sample at a time. At high sample rates this costs much more CPU than it should. I want the eraser to handle a whole run of consecutive samples of a channel at once and do it much faster. Every output and the final phase must stay bit-identical to the current per-sample erase(), so presets and renders do not change.

Right now erase() handles one sample. When trackPhase is true and epaCompareLength is positive, it walks back through the ring and the template in runs that end only where either one wraps. It builds three sums of absolute differences: the template one sample early (sM), on time (s0) and one sample late (sP). It steps the phase by -1, +1 or 0, wraps it into the period, subtracts the template and advances. The strip turns tracking on only at odd block indices, so half the samples pay for a full comparison. Almost all the time goes into three serial chains of float additions.

I'll keep erase() as the reference and move its tracking step into a helper, trackedPhase, with phaseStep and wrapPhase as small pieces. I'll add eraseRun for n samples starting at humRead and at sampleIndex within the block. With tracking off it is a plain subtraction over stretches that reach neither the ring's end nor the template's end. A channel that never learned (period below 1) copies its input. If humPhase somehow lies outside the period, I reset it to 0 rather than index out of bounds.

The speedup comes from pairing odd samples. After one odd sample at phase p, the even sample and the next odd one follow, and that second odd sample starts at p + 2 plus the first one's step. Its three candidate alignments therefore all lie within p … p + 4. So I can compute both samples' sums in one pass, reading the ring at h and h + 2 and the template at every offset either might need. I then pick the three sums for the second sample after the first one's step is known. The two samples' sums are independent chains, and with GCC vector types the absolute value is a sign-bit mask on four lanes at once. I considered reordering the summation or using a different reduction, but float addition is not associative, and the requirement is bit-identical decisions. So each sum must add the same terms in the same order as trackedPhase does: r from 0 upward, from the newest sample backwards. Within each chunk of 256 I iterate q downward, which gives that order. The pair path needs k + 2 < n so that both odd samples fall inside the run. Otherwise, and on compilers without the vector extension, I fall back to trackedPhase.

The edge cases are wrapping. The ring and the template are both cyclic, so for each chunk I either point into the buffer directly or copy the stretch into a small local buffer. The copy loop must cope with a count longer than the whole period, since tiny periods such as 7 samples fall below the chunk length. trackedPhase reads the guard samples at row[0] and row[period + 1], while the pair path wraps indices itself. For the two to agree, the guards must mirror the template's wrapped ends, which I should confirm in learn(). The second odd sample also compares against input at h + 2, so that input must already be in the ring.

That last point reaches into Strip::inputStages. There the per-sample loop becomes stretches: copy input and side-chain, run eraseRun, then gate. A stretch may be at most size minus the furthest read-back. That read-back covers lookShift and humDelay, and with tracking also humDelay + epaCompareLength - 1. A benchmark of eraseRun in 512-sample runs belongs beside the existing one.

The test should drive eraseRun and erase() side by side, on copies of the same learned eraser, and assert exact equality of every output and of humPhase after each run. It should use run lengths of 1, 2 and 3 and odd and even starting indices, plus long runs. It should cover 48 kHz and 96 kHz, where the comparison is longer than a chunk, very short periods including one where the comparison length is zero, ring wraps, and tracking off. The hum should drift against the template so the phase actually moves, and the test should assert that it did.